Building the structural projection for a profile with millions of kernels is slow and memory-hungry. Each token carries its own copies of the symbol name and anchor-kind name. The gap sweep and the per-device self-time pass also track overlapping events in node-based ordered containers, which allocate per element. I want this path to scale to large traces without that overhead. Gap figures, candidate ordering and per-token self time must come out exactly as they do now. The owner rule must not change: an active collective takes precedence, and among active tokens of a class the lowest anchor id wins, with ties broken by token index.

In `GapSweep`, `active_` is a `std::multiset` of (end_ns, position) pairs. Events starting before g1 are inserted, and entries at the front with end ≤ g0 are erased. The survivors are then copied into `candidates_` and sorted by position. Only two things are ever needed: the smallest end, for pruning, and an unordered dump of what remains. A binary min-heap in a plain vector covers both, using `push_heap`/`pop_heap` with `std::greater<>`. Because `candidates_` is sorted afterwards, heap order leaks nowhere. The pair comparison is the same as the multiset's, so pruning removes the same elements.

`measure_self_time` keeps two `std::set`s keyed by (anchor id, token index), one for collectives and one for the rest. Before each time group it charges the interval to the first element of collectives, or of others if collectives is empty. Starts insert and ends erase. Here too only the minimum is ever queried. I'll switch to `std::priority_queue` min-heaps with lazy deletion, plus a per-token `active` byte vector. A start sets the flag and pushes. An end just clears the flag. When the owner is asked for, ended tokens are popped off the top until a live one shows up or the heap is empty.

For the owner rule I first query collectives and fall back to others only when no live collective remains. That matches the old "collectives empty" test, since the old set held exactly the live ones. The `kNoTask` sentinel needs a look to make sure it can never equal a real token index. I'm choosing lazy deletion over an indexed heap with decrease-key because ends arrive in arbitrary order, and a flag check is far simpler. Stale entries cost at most one pop each. Within a group that shares a timestamp, the start/end processing order stays whatever the sort yields, as before. I am not changing that here.

The larger memory saving is the token texts. `symbol_text` and `anchor_kind_text` become `std::string_view`s into storage that outlives the token: the profile's symbol table and static kind names. I'll document that lifetime requirement on the struct. Every caller that hands these texts to `add_atom_def` must now build a `std::string` explicitly, and comparisons such as the marker check in `MarkedGraphBuilder` should hold a view rather than a `const std::string&`. The test helper that built one-letter strings has to point at a static alphabet instead, otherwise the views would dangle. Any other producer of tokens probably needs the same audit.

Tests should check that self time per token is unchanged in a few cases. One is an overlapping collective that outranks a lower-id non-collective. Another is several collectives where the lowest anchor id holds and then ends while a higher one continues. A third has a token that ends while buried below the heap top. Gap sweep output should be compared on events whose ends interleave, to confirm pruning and candidate order are identical. The letter-token fixtures should be rerun to confirm the texts remain valid after the helper returns.